The vectorized texture span kernels can return wrong pixels when a 16-bit pixel has its top bit set and is read through the special path for the texture's last pixel. The stretched and mirrored row test never exercises such pixels. Both should be fixed so the vector output always matches the scalar forms.

In GatherPixels the lanes are signed 32-bit. Each pixel is fetched as a 32-bit word. For the last pixel the offset steps back by 2 bytes and the pixel is taken with ShiftRight<16>. On signed lanes that shift is arithmetic, so a pixel with bit 15 set comes out sign-extended, that is, negative. Only the other branch masks with 0xFFFF. A negative value then goes into DemoteTo to uint16, which probably does not keep the low 16 bits. I would rather not use a per-branch fix such as a logical shift, because the simplest uniform cure is to select first and apply the 0xFFFF mask to both branches. The mask then drops whatever sign bits the shift brought along.

The test missed this because the texture values came from a cast of rng.Next(). Judging by the `<< 15 | rng.Next()` composition elsewhere, rng.Next() probably yields only 15 bits, so bit 15 was never set. I'll build values as rng.Next() << 1 ^ rng.Next() so that all 16 bits vary and about half the pixels have the top bit set. The roughly one-in-four share of key pixels stays as it is. The test should compare the vector path against the scalar forms on these full-range pixels, including spans that reach the unpadded last row.